When a long file opens, the line-number gutter is sized from the lines the editor has taken in so far. So it starts narrow and then widens, possibly more than once, as the rest of the text arrives in steps. The text shifts sideways while the user is reading. The gutter should take the width the last line's number needs from early on.

Right now the ruler's extraWidth counts the digits of the display document's blockCount. The coordinator fills that display in steps of kShowStep from a timer, so the block count keeps growing and the gutter keeps widening. The simplest fix is to count every line terminator up front, but that is one scan over a possibly huge text on the GUI thread. Instead I count ahead of the display in larger chunks, 8M UTF-16 units per step, with Lines::breakCount. I keep countedTo_ and unshownBreaks_ for the terminators lying between shownTo_ and countedTo_. lineCount returns blockCount plus those breaks, but only once counting has reached the end. Until then it returns just blockCount. When the count completes, the ruler is asked to lay out again.

Edge cases matter. A chunk can start on the LF of a CR LF pair, and that pair has already been counted with its CR. When showUpTo moves past the counted region, counting restarts from shownTo_. When it moves within the counted region, I subtract the new blocks that were shown. Edits in the shown part move both positions, which is what shiftShown does. The timer also needs to drive the counting. Tests should cover a chunk boundary that falls inside a CR LF pair, and check that lineCount matches the final block count.